The archive page of the settings dialog still reads and writes its "use recipient's number in a new message" option through raw string keys on the setup store, while other pages are moving to a typed settings access. A misspelled key would silently read or write the wrong value. The page should use the same checked, typed settings access as the rest of the dialog, with no change in behaviour.

Today the archive page goes through Kontext().setup. Priprav() sets check12PouzitCislo from GetBool("DoNoveZpravyPouzitCisloPrijemce"). The toggled handler writes the value back with SetBool under the same literal string. Nothing checks that the literal matches a real setting, so a typo would compile and just misbehave. The signature, proxy, SMS-account and main-window code are all being moved to Nastaveni() with TNKlice constants. This page should follow so that all settings access goes one way and the stores/TNSetup.h include can go.

I could keep the string and wrap it in a helper. The typed key object is better, because it carries the value type and makes the bool read and write unambiguous. So I replace GetBool with Nastaveni().Cti(TNKlice::DoNoveZpravyPouzitCisloPrijemce) and SetBool with Zmen on the same key, include online/TNNastaveni.h, and drop TNSetup.h. TNKlice needs a bool entry for this key. If one doesn't exist yet, I add it under the same stored name so that values already saved keep loading. A test should check two things: toggling the checkbox persists the value, and reopening the page shows the stored state, including for a value saved under the old string key.